Fix reports built from a receiver's NMEA cycles are sometimes wrong. When sentences in one cycle give different qualities, for example RMC reporting dead reckoning while GGA reports an ordinary fix, the report takes whichever came last rather than the highest, as gpsd does. Sentences without a time that arrive after the last sentence of a cycle, such as a GSA after the RMC, are thrown away if the receiver pauses before its next cycle. They belong to the next cycle. Each cycle with a fix sentence should be reported once, with the right quality and mode.

At present `Apply` overwrites `Current.Status` with any non-zero `FixStatus`, so the last sentence in a cycle decides the quality. Receivers can disagree inside one cycle: RMC may say "E" for dead reckoning while GGA says 1. Which one wins then depends only on sentence order. I want the highest quality to count, as gpsd does. Because the status starts at zero and a sentence that tells no status gives zero, taking `std::max` of the current and incoming status covers the old "non-zero overwrites" case too. The only difference is that a lower value no longer replaces a higher one.

The second problem is in `Finish`, which runs when the receiver falls quiet. It calls `Complete` unconditionally, and `Complete` clears `Current` and, probably, the rest of the cycle state. When the cycle in progress holds only time-less sentences, the pause usually comes right after the cycle ender (a GSA following the RMC). Those sentences really open the next cycle, so clearing them loses the GSA mode however long the pause was. I will make `Finish` complete the cycle only if it has a time or a fix or no-fix sentence. Otherwise the pending data stays and joins the next cycle. The check `TimeOfDayMs >= 0 || FixSeen || NoFixSeen` is exactly what separates "something to report or remember" from "leading sentences of what comes next".

While I am in `Complete`, I will move the building of the reported epoch into a const `Completed()` that returns a `FixEpoch`. `Complete` keeps the bookkeeping: the already-reported check against `ReportedTimeOfDayMs`, the call to `Report`, and the reset. Without a fix sentence the epoch is still empty apart from its time. With one, the mode still comes from GSA when it is 2 or 3 and otherwise from whether an altitude is known. The status is raised to at least 1. This keeps behaviour the same and reads more plainly than mutating `Current` in place. The `CycleEnder()` accessor on the collector and `Epoch()` on `NmeaInput` appear to be unused, and I will drop them. Callers still need a look first.

There are edge cases. A cycle whose time was already reported must not be reported again after a gap, and the `reported` check keeps that. A cycle with no fix sentence at all, such as a port opened halfway, must still not be reported. `ApplyGsv` builds its result positionally, so it should set `SkyPublished` by name to be robust against changes in the field order of `InterpretResult`.

Tests should pin down several things. When real logs are replayed, every cycle with a fix sentence is reported. There are no more reports than distinct times plus one for the final flush. A report's time goes backwards only where the receiver's own time did. On the serial side, when a device vanishes its last cycle ends before the port-closed signal. After reopening, a receiver that sends one GLL and then falls quiet gets its cycle ended by that quiet.